In the simulated bench, the clock unit answers every frame sent to its bus address. Power-measurement channel 0 shares that address, so its control characters and voltage and current reads get clock replies. Channel 0 needs to answer these frames, and the clock unit must stay silent on them.

Right now ClockUnit::onBurst parses the burst and drops it only when it does not parse or the address is not kAddress. Any frame at that address gets recorded in received and answered, either with the refuse reply or through handle. Power-measurement channel 0 sits at this same address and is being added to the bench alongside the clock unit. Its frames start with 0x02, and the commands are '0', '1', '2', 0x04 and 0x05. If the clock still replies to them, the host sees two answers on the line, or the wrong one. I'll add a small predicate that spots exactly those long-form 0x02 frames. onBurst returns before recording or replying when the predicate matches.

I'm filtering inside the clock unit rather than teaching the line to route by command, because the overlap is local to this one address. Short-form frames and frames with other start characters or commands still reach the clock, so its existing behaviour elsewhere probably stays intact. I still need to check that no clock command itself uses start 0x02 with one of those command bytes. The early return also means a Refuse fault aimed at the clock no longer fires on these frames.

Tests should pin down three things. A channel-0 voltage or current read sent to kAddress is answered once, by the power unit, and the clock's received stays empty. The usual clock commands still get their normal reply. A short-form 0x02 frame still reaches the clock.